The hydro-record check for a reach runs on every step. Even when the record is fine, it builds a label string, which means a heap allocation on the hot path. The engine is being tuned so that steady-state steps allocate nothing. The check should cost nothing when it passes, with its messages unchanged.

At present reach_hydro_problem builds `name` as "hydro record " plus the label before it looks at anything. A valid record then returns an empty string, so that concatenation is built and thrown away on every call. The comment I am adding notes that the check runs in every step. Elsewhere the reach stepping and kinetics code now keep their working arrays between calls so that later steps allocate nothing, and this check would still allocate each step.

The fix is to make `name` a small lambda capturing `label` and to call it only in the three failing returns: a null record, too few face values, and too few cell values. The message text stays identical, because the same concatenation is produced on each failure path. The passing path returns an empty std::string, which should not need to allocate. A test should confirm that each failure message is unchanged and that a valid record still returns empty.